The one syslog line at the end of a run says too little in two cases. A run that ends 0 but leaves some listed files as they were, because they answered neither 200 nor 304, is logged at info like a clean run, and the line gives only a count. It does not say which file or what it answered. A run killed by SIGTERM, SIGINT or SIGHUP gets a line that does not say it was stopped, where it was, or what it kept. Operators need these lines to tell when to look, and where.

Today `priority` returns LOG_INFO for STATUS_DONE, and for a first-file 304 with no failure noted. Everything else gets LOG_ERR. So a done run with `notreplaced` above zero is indistinguishable in priority from a clean one. `describerun` writes only ", %d not replaced (answered neither 200 nor 304)" into an 80-byte `others` buffer. It has no notion of a stop. The header is gaining `oddname`, `oddstatus`, `listheld`, `doing` and `stopsignal` in `runreport`. The listed-file code now records the first odd file and its status. My part is to use these fields in the log line and its priority.

For priority, a stop comes first and goes to LOG_NOTICE. It is neither success nor a failure that needs fixing. A done run with `notreplaced` goes to LOG_WARNING, and the 304 case stays at info. In `describerun` a stop short-circuits to its own describer. I build the signal name with `sigabbrev_np`, which `<cstring>` declares, and fall back to "signal %d" when it returns null. A single-file run says "stopped by SIGx during <doing>". A list run also gives the fetched count and says the list is not yet in place. When `doing` is empty the run was still on the list itself, so the line says "filelist". The not-replaced clause now names `oddname`, up to 256 bytes, and `oddstatus`. It says the list was held back when `listheld` is set. That cannot fit in 80 bytes, so I raise `others` to 400.

Tests should pin down three things. A stopped run logs at notice with the signal name and what it was fetching. A run with an odd status logs at warning and names the file, its status, and the held-back list. A clean run still logs at info.